The help text for the diff command is vague about what "defaults" compares against. It says only "the defaults of the printer on the other side", which leaves users unsure whether read-only or status items are included. The wanted wording is "the defaults of the other side's printer (its writable items)", so it is clear that only writable items are compared. The general help next to it should stop saying that every command except discover needs exactly one port option. Diff, and fleet runs given --hosts, do not follow that rule, and the help should say so.

In helpText, the diff section lists three kinds of operand. For "defaults" it says "the defaults of the printer on the other side". That reads as if every item the printer has would be compared against a default. In practice a defaults operand only makes sense for items that can be written, since read-only items have no default to restore. So the description should say the comparison covers the other side's printer's writable items. I will word it as "the defaults of the other side's printer (its writable items)". Whether the comparison code really limits itself to writable items still needs a check. The help must not promise something the code does not do.

The new line is longer than the old one. The string passed to tr then no longer fits the formatter's layout, with the opening parenthesis followed by a continuation indent. The whole literal therefore moves to a new indentation: tr( on its own line and the pieces indented under it. Only the "defaults" line changes wording. Every other fragment stays word for word, including the fleet paragraph and the exit codes 40 and 30. The translatable source text changes only in that one phrase, so translators see one edited string. The reflow alone does not touch the text.

The general help, in extraHelp in the other file, also needs a fix. It claims that every command but discover needs exactly one port option. Diff takes its printers as operands, and values, apply, set and firmware can take --hosts instead. So that sentence gets "discover and diff" and a parenthetical that points to the fleet section. The two help texts should agree.

A test should check that the help output contains the new "defaults" phrase and still contains the exit code lines for 40 and 30 unchanged. It should also check that the general help now names diff alongside discover. I will not add a test that pins whole help paragraphs, because such a test would break on every rewording.